The test players' key presses need the X test extension, and today that extension is a hard link-time dependency. On a system without it, the program should still build and run. Only the key presses should fail, with a clear message on stderr, when the extension is unavailable.

PressKeyInTopWindow presses real keys on the X server. Its header says it returns false only when no window of the program is shown or the key is unknown. The keys rely on the X test extension. Linking that library outright makes every build and run depend on it, even though only the test players ever press keys. I want the extension opened at runtime on the first key press instead of linked. Ordinary runs then never touch it, and a missing library only costs the test-player path.

That adds a new failure: the extension cannot be opened. The function keeps its signature and reports this as false, like the existing cases, and says why on stderr so a silent false doesn't leave a test author guessing. The header comment needs both points. The implementation and the build files probably need to change too, and they still need a look. A test should check that the load happens once, at the first key, and that a failed load gives false plus the stderr message rather than a crash.